Importing a property workbook is slow: every stand's group totals rebuild the same column names for each group and species, again and again. In Cal_totaux_inv, each group walks its species and concatenates "ST_"/"VOL_H_" prefixes with every code, then builds "<group>_SURFT" and "<group>_VOL" several times per stand. An import totals hundreds of stands, so this string work adds up with no benefit, because the names never change. The totals have to stay exactly what they are now, group values included, but the per-stand cost of naming columns should go away.

Cal_totaux_inv posts the inventory if it is being edited and puts the stand into edit. Then, for each group from groups(), it sums the ST_ and VOL_H_ fields of that group's species, which it names through fieldOf, and writes the sums into the stand's <g>_SURFT and <g>_VOL. It then reads those two fields back to add up TOT_SURF and TOT_VOL. That read-back has a purpose: the totals have to add the values as they were stored, so I keep it. Every stand repeats the same list walks, and it builds two QStrings per species and four per group.

The groups and their species are fixed, so I can name the columns once and reuse the list. I'll have a function-local static QVector of small structs, one per group, holding the basal-area and volume column lists and the stand's surface and volume names. A function-local static is initialised thread-safely on first use, and the loop stays easy to read. I could cache field indexes instead, but that would tie the cache to one Dataset's opened result. Names do not depend on that, and the Dataset is also gaining a cache from spelled name to index, so looking up the same QString each time should now be cheap. The surrounding import work takes the same approach: columns are resolved once per sheet, and a prepared insert is kept.

The one assumption is that groups() and groupSpecies() never change during the process. If they can change, this cache would go stale, and I need to check that they are constant tables. A test should compute totals for a stand with known inventory values in several groups and check every <g>_SURFT, <g>_VOL, TOT_SURF and TOT_VOL. Running it on a second stand confirms that the reused names still give the right results.